With plenty of time on the clock, the engine sometimes stops searching after the first iteration or two and plays a shallow move, even though the early iterations take only a millisecond. Early shallow iterations should not end the search. The move time should still be bounded as it is today.

In TTimeControl::ShouldExit, after clamping the stability factor f, the code projects the next iteration's cost. It estimates the effective branching factor as the ADepth-th root of ANodes, multiplies the elapsed time by it, and exits once that product reaches fTargetTime times TargetMargin times f. At depth 1 the root is the whole node count, and at depth 2 or 3 it is still badly inflated. So a search that has spent a millisecond can project past the target and quit with the clock nearly full.

I could try to fix the estimate itself, for example with the node ratio between successive iterations. That needs per-iteration history that this function doesn't take. The simpler fix is to skip the projection below a minimum depth, MinProjectedDepth, set to 4, and return false there. The panic time should still bound every move, but I need to confirm that its check runs before this point in ShouldExit and is not skipped by the new early return. A test should pin two things: a shallow call with a tiny elapsed time and a huge node count does not exit, and the same numbers at depth 4 or more still exit when the projection says so.